The common-points window shows the solved datum parameters in its result box only as command-line options (such as "--dx -15.200"). A surveyor reading the box sees no column names or units, and the residual column headings also lack units. The box should show the parameters as a labelled table with units, in metres, arc-seconds and ppm. It should cover both the three-parameter and the seven-parameter case. A separate "复制为命令" button should copy the parameters as the convert command's options. The existing copy button should keep copying the full result.

The result box in the common-points window probably shows the report text, which begins with the ConvertOptions line. That line is useful for pasting into the convert command but is poor for reading: "--dx -15.200 --dy …" carries no units, and the rotations and scale are not labelled as arc-seconds or ppm. I will add a ParameterTable helper beside ConvertOptions. It returns a header row, "dx (m)\tdy (m)\tdz (m)", followed by a row of values. When the model is kSevenParameters, it appends "rx (″)", "ry (″)", "rz (″)" and "尺度 (ppm)". Shifts use 3 decimals, rotations 4 and scale 3. Tab separation keeps the text pasteable into a spreadsheet.

I keep the options line, because users still need it for the command. It moves behind a new copyCommandButton labelled "复制为命令". That button puts exactly "--dx -15.200 --dy -120.400 --dz -40.600" on the clipboard for the three-parameter fit. The existing copyButton must still copy resultText() unchanged, and that text keeps the residual rows and the "G4（未用）" marker. While I am in the window, every residual heading from kNorth to kLeftOut gets a "(m)" suffix.

The tests should pin several things. The box text starts with the exact header and value lines in the three-parameter case. It starts with the seven-parameter header and "-15.20" in the rotation case. The box no longer contains "--dx". The command button copies exactly the options string. Every residual heading ends with "(m)". These tests fix both the layout and the rounding.